The start-up benchmark compares the program's time to its first painted window against a "floor": a minimal program that reads the same list, splits it into lines or words, shows it in a plain list with the same Arabic font and size, and paints. An empty top-level window is a second floor. Both floors run as modes of the benchmark itself, so they load everything the benchmark links and pay the same start-up cost as the program being measured. The floors then sit too high and the comparison understates the overhead. The floor should be a lean program of its own, so it measures what a minimal program really costs.

Today every measurement, both the real one and the floors, starts QCoreApplication::applicationFilePath() with different arguments. runChild handles "--child-empty" by showing a bare 716 by 610 QWidget. It handles "--child-reference" by reading the UTF-16 copy of the list, splitting it on "\r\n" or on whitespace, and showing it in a QListView with uniform item sizes and arabicFont(20.25, true). It prints "painted" after the first processEvents. runChildOnce times how long it takes until the child first prints, and startUps alternates the two programs for 15 runs after one warm-up run each, then takes the median of each.

The trouble is that the reference child is the same executable as frmMain. The dynamic linker loads all of the benchmark's libraries and runs their static initialisers before main gets a chance to branch into the cheap mode. So the "minimal program" row and the "empty top-level window" row carry most of the program's own load cost, and the gap I report is smaller than the real one. A floor only means something if it is built as its own small executable that links just Qt Widgets.

So I separate "what to start" from "how to time it". A small Run value holds a program path and its arguments. childMode wraps the current executable, so the existing child modes keep working. runOnce starts whatever Run it is given. startUps now compares two Runs, which lets one side be this program and the other a different binary. I rename runChildOnce to runOnce and update printedByChild to go through childMode. The two floor branches in runChild go away, along with the QListView, QRegularExpression and QStringListModel includes they needed. What remains is the frmMain path for --child-main, --child-word and --child-memory.

The floor binary is expected next to the benchmark, in applicationDirPath(). With no arguments it shows the empty window. Otherwise it takes the plain file, "line" or "word", a font family and a point size. I pass the font as a family and a size, not as a call to arabicFont, because the floor cannot and should not link the application's font code. I resolve it through QFontInfo in the benchmark so the floor gets the family that was actually matched and its real pointSizeF. That way the floor paints the same face even when arabicFont falls back to another family. I format the size with QString::number, and the floor has to parse it back faithfully.

Other parts have to change as well. The build needs a new executable target that links only what a minimal widgets program needs, and the benchmark should probably depend on it so it is always built into the same directory. The floor program itself has to reproduce the old behaviour exactly: the same file decoding, the same splitting, the same window size and list geometry, uniform item sizes, and printing "painted" after the first processEvents. Otherwise the rows stop being comparable with earlier figures. I should also check what happens when the floor binary is missing. QProcess would fail to start, and runOnce would probably wait out the 60000 ms limit on waitForReadyRead and then report a meaningless time. A clear check or message may be worth adding.

To verify, I would run the benchmark and confirm that all three start-up rows still print. Each floor should now come out below its program counterpart, and the floor should ideally stay clearly below the program even when the list is large. The empty-window floor should sit close to a bare Qt window's start-up. The memory and word-mode child modes should still produce their values through printedByChild unchanged.